The set-RX-level and set-RX-mode buttons should behave the same way: read a value from 1 to 8 from their field, refuse anything else without calling the library, and report success or failure. Each outcome should show its own notice for that setting.

Two commands on the form take a value from 1 to 8 from a field and pass it to the library. Button8Click reads Edit3 and writes to Label10 (setRXLevel), and Button10Click reads Edit4 and writes to Label11 (setRXMode). Each outcome has three cases: the field holds no valid value, the call succeeds, or the library reports failure. I want one private helper on TForm1, SetaValor, to handle all three. It takes the field, the label and the library setter. I pass the setter as a plain function pointer of type zentu_bool(ZENTU_CALL *)(int32_t), because the setters probably share that signature, and a plain pointer needs no std::function. This means the header has to include Zentu.h, and it needs a forward declaration of QLineEdit. The three notice texts go into a small SettingTexts struct with named members, so the strings cannot be swapped by argument order.

Inside the helper, the result should probably still go through SetaLabel, and the library call through LibraryCallScope, but I still need to check how the existing handlers do both. The edge cases are an empty field, text that is not a number, and the bounds 0 and 9, which must be refused. Tests should confirm three things: refused input never reaches the setter, only the matching notice appears in each case, and 1 and 8 are both accepted.